An extension change cannot be taken back today. A user who renames or copies a whole folder by mistake is left to fix every file by hand. After a change that touched files, the user should be offered a way to put it back. Files changed since then, or whose old name is now taken, must be left alone and never overwritten. The record of a change should also survive an interrupted run.

At present, changeExtension renames or copies one file, or every matching file in the folder. It asks before it replaces an existing file and ends with a message box and a ChangeEnd value. Nothing is kept about what was done, so there is nothing to reverse. I will add an optional Journal pointer to changeExtension. Each file is put on record before it is touched, in batches, so one write and one flush cover many files rather than one per file. That way, a run killed part way still leaves a record of whatever it may have touched. The pointer defaults to null, so callers that pass no journal keep their current behaviour. It goes before sep, so any caller that passes sep by position needs a look. changeOne also has to report whether it touched a file and where a replaced file went, so the record is complete.

The undo itself becomes undoLastChange, which returns a new Undone ending. It must never overwrite anything. A file whose identity at its target no longer matches the record, or whose old name is taken, stays where it is and is counted. A copy is undone by removing the copy, not by renaming it back. changedFiles reports how many files are still as the change left them, so the dialog can decide whether to offer undo at all. Tests should pin down three things: undo after a rename and after a copy, skipping of files edited afterwards or whose old name is now occupied, and the kill test, which now finds temporaries anywhere in a name.